When the whole day's tick list is requested, the trades come back oldest first. The terminal's tick list fills its columns in reply order and clips whatever does not fit, so it shows only the morning's trades and never the recent ones. The whole-day list should be newest first, like the latest-N list.

Right now `MarketData::ticks` has two orders. With `latest` set to 0 it appends `d.ticks` from the front, so the oldest trade comes first. With a positive `latest` it walks back from the end, up to `latest` entries. The terminal fills its tick columns in the order of the reply and drops the overflow, so a full-day request loses exactly the trades a user cares about. I could let the client reverse the list, but the header comment already treats ordering as the server's contract. One direction is simpler. So I'll compute a count: the whole day when `latest` is 0, otherwise `std::min(latest, d.ticks.size())`. Then a single loop walks backwards. An empty day gives a count of zero and an empty list. I'll update the declaration's comment to say the result is newest first, with 0 meaning the whole day.

In the simulated-trading test, the `/api/dealdetail/9160001/20` reply should match the first 20 entries of the full list element by element, not just compare one `vol`. The full list's `time` values should also never increase from one entry to the next. I still need to check which other callers of the 0 form relied on oldest-first order.